The output setting's default mode is called "spec", which reads as something else and says nothing about what it does: it writes only the traditional snapshot/profile output, with no VTI files. Users should select that mode by the word "classic" instead, alongside "vti" and "both".

Today output_kind has the members spec, vti and both, and lean_setup defaults to spec. The parser maps the words in kOutputWords by position onto that enum, so the user-facing word is "spec". The snapshot writer calls write_vti_snapshot whenever the mode is not spec, and lean_resume_collection returns early when it is spec. So "spec" simply means no VTI output, and the name does not say that. I rename the enum member to classic, and the word to "classic", so the code and the option read the same way.

kOutputWords and the enum have to stay in the same order, because choice_value probably returns an index that is then cast to the enum. Every comparison against the old member name has to be renamed too. Any docs, example inputs or scripts that pass "spec" still need a look, since that word will stop being accepted. A test should check that "classic" parses to the default mode, that this mode writes no VTI files, and that "vti" and "both" still work.